The tomato countdown can end up to a second before its full length has actually passed, because a remaining time of less than one second is treated as already over. The tomato should end exactly when its configured length has elapsed since it started, and not before.

Right now `UpdateCountdown` computes `limit` as now minus `g_tomatoMinutes`. It also converts `DateTimeInterval(g_start, limit, Second)` to an integer with a `static_cast`, which truncates toward zero. It then calls `FinishTomato` if either `g_start <= limit` or `remaining <= 0`. The second test is the problem. While under a second is still left, the truncated value is 0, so the tomato finishes early. The comment justifying it assumes both times are whole seconds apart apart from rounding. That does not hold once `Now()` is sampled at arbitrary moments.

I'll make the date comparison the only end condition. I'll compute `remaining` only after that check, since it is only needed for the display. I'll also add a short comment saying what `limit` means. I prefer this to rounding `remaining` differently, because the comparison already defines "over" without any precision loss.

The accepted consequence is that the clock may briefly show 0:00:00 in the running colour during the final fraction of a second. At exactly `g_start == limit` the tomato still finishes. A test should check two things. With start set just under the full length ago, the tomato must not finish yet. At or past the length, it must finish.